The cloud page saves a downloaded full config as a snapshot through an account write whose control name is a bare "cloud-snapshot" literal typed inline. Give that name one named home in the file so it cannot drift or be mistyped wherever the write is referred to.

In drain_cloud_results, when an outcome carries a snapshot, the page calls ctx.start_account_write with std::nullopt and the literal "cloud-snapshot". It passes a lambda that imports the snapshot config for the game and toasts any report. That string probably identifies the write elsewhere, for example to show progress or to disable the control while the write runs. If another spot spells it differently, the two silently stop matching. I want one definition in the anonymous namespace, a constexpr std::string_view with a short comment saying which write it names.

Since start_account_write takes a string by value, I build a std::string from the view at the call site. Changing that parameter type would ripple into other pages, so I leave it alone. The behaviour stays identical because the text is the same. Any other use of "cloud-snapshot" in this file still needs a look so it can point at the same constant. A test should check that the snapshot write still starts under that same name.